The capture window misbehaves in several user-visible ways. On a slow drive, the status poll during sampling can send a new query before the last one is answered. After the link drops, the title does not say so. A file saved before any capture does not load back cleanly. At the first access level, CH3's chosen name is lost on the axis and in the saved file. A file from the other drive family gets a line-number error instead of saying it belongs to the other family. Loop-gain fields keep the previous drive's values after reconnecting. All of these should be fixed and covered by tests.

Today the capture tests lean on a generous-waits guard in hxqCapture so that the exact request sequence holds. That hides a real problem. When the drive answers more slowly than the window's own fixed waits, a set-up write can be sent again. I want the test to face that directly. It should drop the guard, give the simulated drive a 60 ms reply delay, and still expect every set-up write to go out once. The same slowness matters for QueryIfComplete: while samplingActive is set, a poll fired before the previous one is answered probably queues a second request on a busy line. In the shared-line scenarios, that could be taken for a lost link.

For the poll I would rather pin the rule down than rely on timing luck. With a 250 ms reply delay, the test calls QueryIfComplete twice back to back and pumps events for a moment with a bounded wait whose condition is never met. It then expects the drive's request count to have grown by exactly one. A third call, made after the reply, must produce the second request. That shows the guard is released once the answer lands and that polling does not stop for good. At the end I reset samplingActive so the bench closes cleanly.

The lost-link title belongs in captureEndsEarly. Only the "port" and "drop" cases actually lose the line, so only they should show "连接已断开" in the title. Reconnecting through isOpenSerialPlot(true) must bring the title back to exactly "StaticWindow", with no leftover suffix. The same reconnect path is where loopGainRead should check that fields 0 and 6 come back empty. A new link may be to another drive, and its gains are unknown until they are read.

The file round trip needs three more checks. First, saving before any capture, changing the CH2 selection and the CH1 checkbox, then loading must restore CH2 to index 4. Nothing may be drawn: graphCH1 stays unset and dataCH1 stays empty. No extra message box may appear either, and the existing box count later on covers that. Second, with receviePasswordFlags(true) and CH3 set to index 20, a capture on family 0 must keep CH3's name on the graph axis as "CH3:" plus the name, and on line 18 of the saved file. That must hold even after the access level is dropped before saving. Afterwards I restore the flags so the rest of the test runs as before.

Third, the other-family check. The old family-1 sample was 29 lines of "x", and it was refused for a malformed line, so the message carried "12". That tells the user nothing useful. The new sample should look like a genuine file of the other family, with its header fields and eight channel blocks. The message must still start with "文件格式出错", but it should now name the other drive family instead of a line. The box count stays at two and the captured data stays untouched. The family-0 sample stays as it is, and its message must now name the other family too.

Behind the tests the window code has to change as well. It needs a one-in-flight guard on the status poll and title handling on disconnect and reconnect. Reconnecting must clear the loop-gain fields. Saving with empty data must produce a file that loads cleanly. The CH3 name has to be taken at capture time rather than read again at save time, and loading needs a family check. I will confirm each of these against the window sources before relying on the tests.